Two problems in the score server. First, a refusal message from submit can include a bracket when the reason text carries one, and the client treats "[...]" in a reply as the new id. Second, a GET that declares a large body gets past the size check, because httplib never reads that body. The body then stays on the connection and is read as the next request. Refusal replies should never contain brackets. Oversized declared bodies should be refused, and their connection closed.

In submit, the refuse lambda takes the reason as a const reference and writes it straight into "refused: ...". The comment above it promises the reply never holds a bracket, but nothing enforces that. A reason built from request data could include '[' or ']', and the program would read that as an id. I'll take the reason by value and replace '[' with '(' and ']' with ')' before building the content. That way every current and future caller is covered, and no single call site has to be audited. A test should send a submission whose refusal reason contains brackets and check that the reply has none.

The pre-routing check in configureServer only compares req.body.size() to limits.max_body. For a GET, httplib leaves the body unread, so the size is zero and a request announcing a big body passes. I'll also read the Content-Length header. If it is longer than 9 characters, or if strtoul of it exceeds max_body, I answer 413. The length cap keeps strtoul within range before the comparison. I'll also set "Connection: close" so the unread bytes are dropped and not parsed as a following request. Whether httplib honours that header on a handled pre-routing response still needs a look. Tests should send a GET announcing max_body+1 bytes and expect 413 with the connection closed, and a GET with no body, which should still pass.